The server keeps runs and days but publishes nothing that lets outsiders check that its records are only ever appended to. It should serve a signed, verifiable log. Operators should be able to give their own Ed25519 key through --log-key and the log's name through --log-origin.

Today ApiOptions holds the listen and connection limits and the quiet flag, and Api can bind, report its address and serve. Nothing in the API exposes a tree head or a signing key. The store is gaining a log head of a size and a 32-byte root. I add two strings to ApiOptions: the signing seed, where empty means the store's own key, and the origin, where empty means a name derived from the key as skarvolt-server/ plus 16 hex digits. default_log_origin is declared here so the command line and the server agree on that derived name. Api gets checkpoint() and verifier_key() so callers and tests can read the signed head without going through HTTP.

/api/log/entries needs bounds. I cap one answer at MAX_LOG_ENTRIES = 1000 leaves and stop early after 8 MiB. A client then asks again from where the answer stopped. A test should pin down three things. A checkpoint must verify against verifier_key(). It must stay the same while the tree has not grown. And a bad seed must fail construction.